The duplicate finder shows byte figures in the delete bar, the "To delete" stat, the confirmation and the post-deletion message without saying what kind of bytes they are. The scan now measures disk space actually held, not file sizes, so these figures should say they mean disk space. Users should not mistake them for summed file sizes.

The scan now records each copy's allocated blocks and link count. Wasted and marked bytes probably derive from those, though that still needs a look. Today refreshHeader, refreshDeleteBar, outcomeText and confirmationMessage all pass these figures straight to formatBytes. A user comparing against file sizes in a file manager would then see numbers that don't add up, small files especially, since each one fills at least a block. I want one place that formats a disk-space figure. So I'll add a static onDiskText that appends " on disk" to formatBytes, declare it next to outcomeText in the header, and note on markedBytes that it reports scanned disk space.

Making it static lets tests call it directly, as they already do with outcomeText. I'll leave the "Wasted" value as plain formatBytes and explain it with a tooltip instead, and add a tooltip to "To delete" too. The summing of wasted bytes needs to clamp at the qint64 maximum rather than overflow. Tests should check the exact bar, stat and outcome strings, singular and plural. They should also check the wording of the confirmation text.